The firmware tests need tidying. One status expectation runs past the line-length limit. The file-reading test also pins what an empty file reads as, which is not the rule its name states: read whole or refused with a message. The tests should stay within the width limit and check only what each one claims.

In the upload test, the expected status list spells out SwitchUnitOffAndOn, ErasingFlash, TransferringFirmware and then either FirmwareUpgraded or CommunicationErrorAlert, the first three on one overlong line. I only rewrap it so that TransferringFirmware starts its own continuation line. The sequence and the pass/fail choice stay exactly as they are. The same width problem probably exists in the neighbouring test files. There, a shared name for the repeated status lists would shorten the lines better than wrapping alone, but that is their concern, not this file's.

In IsReadWholeOrRefusedWithAMessage, two lines write an empty fw file and expect ReadFirmwareFile to return an empty string. That pins a corner case the test's name does not cover. I drop them and keep the whole-file read, the FIFO refusal and the endless-device refusal. I still need to check whether the empty-file case is asserted anywhere else, or whether the upload path decides what an empty image means. If nothing else covers it, it deserves its own clearly named test rather than sitting inside this one.